On a PipeWire server, playback from our PulseAudio engine cuts out for a moment several times a minute on a busy machine. Each cut is a short blank, and stock players show the same thing. PipeWire drives its whole graph at the period that the smallest stream request asks for. Our 10 ms request gets rounded down to a period of a few milliseconds, and that period is too tight. We want our streams on PipeWire to ask for a period no shorter than 512 frames, with enough buffer that no blanks are heard. Behaviour on a real PulseAudio server should stay as it is.

Today playbackAttr() builds every playback stream's buffer attributes from fixed values: TargetLatencyUs (40 ms) for tlength and RequestUs (10 ms) for minreq. This covers both the playing stream and the standby stream prepared as soon as the context is ready. On PipeWire, that minreq becomes the node's latency request, rounded down to 256 frames. That period applies to the whole graph, so any client that misses it causes an audible gap. The numbers suit PulseAudio, so I don't want to raise them for everyone.

So the engine has to know which server it is talking to before it creates a stream. I'll query pa_context_get_server_info when the context becomes ready, record whether the server is PipeWire's, and pass that flag into playbackAttr. The PipeWire values are 80 ms target and 20 ms request, which PipeWire rounds down to 512 frames at 48 kHz. The catch is ordering: prepareStandby currently runs right at PA_CONTEXT_READY, which would build the standby stream before the answer arrives. It has to move into the server-info callback. If the query fails, the engine should still mark the server as named and prepare the standby anyway. Both flags also need resetting when the context is torn down, so that a reconnect to a different server asks again.

The test should check what the server actually recorded, not our own constants. It runs pactl with LC_ALL=C and skips unless the server reports PipeWire. It then starts a tone, lists the sink-inputs, and reads node.latency for every stream carrying our application name. Each must come to at least 512/48 ms. There must be at least two such streams, so that the standby stream is covered as well as the playing one. A short wait after connecting gives the server-info reply time to arrive.